The HTML label's viewport ignores the mouse. Pressing, moving or releasing a button over the page tells the hosting control nothing, so the label cannot raise MouseDown, MouseMove or MouseUp. It also cannot tell when the pointer is over a link, and it has nowhere to show a link's tooltip. The viewport should pass each of these mouse events on to its host, with the buttons, the Shift/Ctrl/Alt state and the position. It should also show a tooltip text the host sets. That text must appear exactly as written and never be read as HTML. This is what link hovering, link clicks and help texts need.

Today ViewPort only paints and handles keys. It turns keyboard modifiers into a Shift/Ctrl/Alt mask with shiftMaskOf. Unhandled keys go on to QWidget so the window around gets them. The constructor already turns on mouse tracking, so move events arrive with no button held. No mouse handler is overridden, though, so they all fall through to QWidget and the host never sees them. The host side has, or is about to have, picViewPort_MouseDown, picViewPort_MouseMove and picViewPort_MouseUp on ViewportHost. Each takes a button mask, a shift mask and float x/y. I still need to check that the interface declares those exact signatures.

The event handlers stay thin. A small helper builds the four arguments from a QMouseEvent and a chosen button set. That set differs by event. A press reports the button that went down and a release the one that came up, both from event->button(). A move reports the buttons still held, from event->buttons(). Getting this wrong would make a release report nothing, because the button is no longer held by then. The button mask follows the old convention: left is 1, right 2, middle 4, the same layout as the shift mask. Positions come from event->position() in viewport pixels. The header comment says the host reports twips, so the conversion belongs to the host and not here.

For tooltips, the host tracks which link is under the pointer. The viewport only stores a string and answers QEvent::ToolTip itself. The obvious shortcut is QWidget::setToolTip, but Qt guesses whether a tooltip is rich text. A title such as "<b>" or "a < b" could then be rendered as markup. So I override event() and pass Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal) to QToolTip::showText, which shows the text as written. An empty text means there is no tooltip: hide any that is showing and ignore the event. Clearing the text while a tooltip is visible also hides it right away. That way, moving off a link doesn't leave a stale tooltip hanging. All other events still go to QWidget::event.

The ViewPort header needs the matching declarations: setTooltipText, event, and the three mouse overrides. Tests should pin down several things. A press, a move with the left button held, and a release should each reach the host with masks 1, 1 and 1. A move with no button should report 0. Ctrl-click should give a shift mask of 2. A tooltip text holding angle brackets should be shown literally. Clearing the text should hide the tooltip.